When an MP4 recording cannot even open its output file, for example because the disk is already full, the host is never told. The packet write returns an error code and is tried again with the next packet, but no failure callback fires. Stopping such a recording then returns success. To the host this looks like a recording that is running and finished cleanly. I want an open failure reported to the host once, with the real errno (such as ENOSPC), and stop to return a failure in that case. Later packets should still retry the open.

Today `KsMp4Creater::writePacket` creates a muxer and calls `open` on the first packet. If that returns non-zero, it returns `rc` and nothing else happens. The next packet tries again. `reportFailure` is only reached from a failed `writeFrame` with a non-zero `ioError`, or from `stop` when `close` fails or `m_failed` is set. When no muxer ever opened, `stop` returns 0 at once. The errno is also missing: `KsMuxer::ioError` only records failed writes, not a failed `avio_open` or `avformat_write_header`. So the muxer has to note the error there too: the `avio_open` result, and for the header the pb error if there is one, otherwise the return code. Its comment should then say it covers opens as well.

The obvious shortcut is to call `reportFailure` on open failure and reuse `m_failed`. But `m_failed` does two jobs. It makes `writePacket` return `WriteFailed` early, and it stops the callback firing twice. Setting it on an open failure would end the retries. So I split it. `m_fileFailed` means the open file took no more bytes, and it is set where `writeFrame` fails with an I/O error. `m_failureReported` keeps `onFailed` to once per recording. `start` clears both. `stop`'s cleanup clears only `m_fileFailed`. For an open failure I pass the muxer's `ioError`, falling back to EIO if it is 0. `stop` without a muxer returns `WriteFailed` when a failure was reported, and 0 otherwise as before.

Tests should check several things. An `open` that fails with ENOSPC fires `onFailed` once, carrying ENOSPC. Later packets do not fire it again but do retry the open. `stop` afterwards returns `WriteFailed` and `onStart` never fires. A write-time ENOSPC still makes later packets return `WriteFailed`, and `stop` reports failure only once. A fresh `start` clears both flags.